Saving the crash report log currently truncates the existing file before writing. If the save fails partway, for example on a full disk, the reports logged so far are lost. A failed save should leave the previous file whole and still report an error message.

TLogFile::Save opens FFileName with fopen in "wb" mode. That empties the file immediately. It then fwrites WholeText() and fcloses. A write or close error is caught and returned as "Cannot write file", but by that point the old log has already been truncated. The project already has a replace-through-temporary-file routine, SaveFileReplacing. It is moving out of SysUtils into ui/SafeFile.h, and lwWriteFile, TMemoryStream, TStringList and TMemIniFile now route through it. I'll use it here too rather than write another temp-and-rename variant by hand.

SaveFileReplacing reports failure by throwing, while Save keeps its bool/error-string signature. So I wrap the call, catch std::exception, and copy what() into error. Whether the exception types derive from std::exception still needs a check. The messages now come from the helper and name the file. A test should simulate a write failure, probably through the file write fault hook the store tests use, and check that the old log content survives and an error is returned.